Two option-parsing problems need fixing. On a UTF-8 console (code page 65001), /J turns on Japanese messages for every user. Since the shipped default options include /J, a non-Japanese user on a UTF-8 console gets messages they cannot read. Separately, a lone "/" at the end of the command line makes the invalid-option message write a zero byte into the error output.

Today the 'J' case in OptionReader::ReadOption sets options_.japanese whenever consoleCodePage is kJapaneseCodePage or kUtf8CodePage. Code page 932 already implies a reader of Japanese, but UTF-8 does not. A UTF-8 console is any user's console, and because the defaults carry /J, the 65001 branch needs a second condition: the user reads Japanese. ParserFacts gains a japaneseUser flag, which main fills from the UI language or ANSI code page 932, and the parser checks facts_.japaneseUser only in the 65001 branch. I keep 932 unconditional. The test should pin four rows: 437 with a Japanese user stays off, 932 turns it on, 65001 turns it on only for a Japanese user, and 65001 without one stays off.

WriteInvalidOptionMessage currently replaces an empty character with a one-byte "\0" string view, so a trailing "/" writes a NUL into the error text. Writing the character as it is gives "Invalid option character. : " followed directly by the newline. The expected text for " x /" in the invalid-options test changes to match.